The update check treats any server answer as a version announcement, even when the status is not 2xx. A 404 page, a server error, a captive portal's 511 or an unfollowed 302 can name a version in its body. The updater file must only change on a real 2xx answer.

The NothingFetchedChangesNoFile test already checks that checkForUpdate returns 0 and leaves the updater file reading "kept" when nothing is fetched. It does not yet cover an answer that does arrive but carries a non-2xx status with a plausible version line in its body, such as "1.08.4\r\n". I probably shouldn't guard this in the update check itself. The fetch layer is being made to reject any answer whose last status is not 2xx, and it is also being limited to http and https. Once that is in place, the update check should see such a response as nothing fetched.

So I extend this test instead of writing a new one. For 404, 500, 511 and 302, in turn, I serve that status with a version body. Each time I expect checkForUpdate to return 0 and the file to stay "kept". SCOPED_TRACE marks which status failed.